CIIP prediction currently blends the intra planar prediction into every chroma block, including chroma only 2 samples wide from 4xN units in 4:2:0 and 4:2:2. Those narrow chroma blocks should keep their plain inter prediction. Otherwise the decoded chroma comes out wrong and does not match the expected output.

Right now CuPredictor::predict calls CiipBlend for luma and for each chroma plane whenever both the destination plane and the intra plane exist. It scales the width and height by the subsampling, so a 4x16 CIIP unit in 4:2:0 blends 2-wide chroma. For those units no intra prediction is made for chroma, so the chroma has to stay as the inter prediction. The width test should sit next to CiipWeight and CiipBlend in the header, as a small inline predicate on the chroma width: the blend is applied only when it is 4 or more. The call site then tests c == 0 or the predicate on w >> sx. That is clearer than silently skipping inside CiipBlend, which may have other callers. Only the width matters. A 16x4 unit gives 8x2 chroma, which still blends.

The header comment on predict should say that narrow chroma is not blended. A test should cover 4x16, 8x8 and 16x4 units in 4:2:0, all with intra 500, inter 100 for luma and 300 for chroma, and weight 3. It should check that luma always becomes 400, that 4x16 chroma stays 300, and that the other two blend.